The binary tests set up a game folder that holds only the configuration file. That folder is not enough for the game to start, because it also needs scripts. The tests' fixture should write a folder the game can actually start from, the same way the other test helpers now do.

Today the fixture's writeConfiguration creates the qvbin directory and writes only qvbin/qvcfg.qbn, using an ofstream inline. The game probably won't start from such a folder, since it also looks for scripts. The shared GameFolder helper and the pack-building helper now add the files from test::idleScriptFiles alongside the configuration, so this fixture should match them. I'll pull the file writing out into a small writeFile(relative, bytes) that joins the path to folder.path(). Then writeConfiguration calls it for the configuration image and for each idle script.

The script names use backslashes, like the packed "qvbin\\qvcfg.qbn". So I convert each one with cp932::backslashesToSlashes before I join it to the path. That helper's header, and the idle-scripts header, need a check to confirm they are included here. writeFile doesn't create directories. It relies on the create_directories call for qvbin, which probably covers where the scripts live, but that needs a look. A test should pin down that the binary starts from this folder instead of failing on missing scripts.